The parameter of AlgRecordFromEngine is named `engine`, but the function takes an EngineSnapshot, not the live engine. Readers of the declaration or the body could think it reads the running engine. The name should say it is a snapshot, with no change in behaviour.

AlgRecordFromEngine builds the AlgRecord that Save writes. It packs outputSelection, inputSelection and resolution into the flags word through AlgFlags. It copies gainPosition, targetBands and referenceBands, and uses copy_n to copy as many userCurve entries as the record's curve holds. All of this reads from a const EngineSnapshot&, yet the parameter is called `engine`. That name suggests the live engine, which is misleading when the input is a captured snapshot. I will rename the parameter to `snapshot` in both the definition and the header declaration so the two match.

I am keeping the function's own name. Callers use it, and renaming it would spread the change across the project for little gain. The body does exactly the same thing afterwards, so no edge case changes. Existing tests that check the flags, gain, band sets and curve copy stay valid. I only need to confirm that everything builds.